A map printed to PDF today is only a picture. The file carries no information about where on the earth the printed dots lie, so map apps and GIS software cannot place the printed map or show a position on it. When a calibrated map is printed, the page should record, for the rectangle the map occupies, the geographic positions (latitude and longitude on WGS 84) of points within it. Readers can then georeference the page. A page may hold several such maps. Bad input should be rejected clearly rather than written into the file.

Today the printer header describes a job that takes page bitmaps and fonts and nothing else. A page carries only pixels to the PDF job, so there is nowhere to put geographic information. The map component already has a calibration (FCalib) and knows where it copies its window onto the page. What is missing is a way to hand page-level metadata through the printer to the PDF writer. I want the printer's public interface to own that. The map code should describe its placement in page pixels, and the PDF side should turn that into viewports with a geospatial measure.

I will add two structures to the header. One is a point: page position in device pixels, with x to the right and y down from the top-left corner, plus latitude and longitude. The other is a georeference: an Area rectangle, a Name, the points, and an optional CRS. The CRS is an EPSG code that defaults to 4326, a WKT string, and a projected flag. Readers that fit one affine transform to the points fit it in that system, so a map that is affine in a projected CRS comes out exact. The points themselves stay WGS 84 lat/long either way. I will also document the pixel convention: pixel (i, j) covers i..i+1. That keeps points on edges unambiguous, and the PDF side has to convert pixels to points with the y axis flipped. The printer keeps a per-page vector, exposed read-only through Georeferences(). The vector is cleared when a page starts and when the job is discarded, and handed to the job with the page by NewPage and EndDoc.

For AddGeoreference I prefer clipping over rejecting. A printed window may hang off the page, so I cut Area to the page and drop points outside what remains. It raises EPrinter when not printing or when the document is already complete. It raises ERangeError when a latitude or longitude is not finite, when a latitude lies beyond ±90, when the clipped area is empty, or when fewer than 3 points survive, since readers need at least three to interpolate. The header comment should say exactly this.

Tests should pin down several things. Clipping of an area partly off the page. Dropping of outside points and the failure once fewer than 3 remain. Rejection of latitude 90.5 and of NaN, while a longitude beyond 180 is accepted. Clearing after NewPage, so the next page starts without georeferencing. Several georeferences on one page kept in the order given. The PDF side also needs a check that a georeferenced page gets its viewport entry.